The view class holds the whole session's state as loose members: the settings, the displayed and read volumes, the cursor position, the scan path, the program folder, the result slots and the flattening shift. It also does the work that depends on that state, such as flattening, building the displayed volume and saving results. Because of this, the model logic cannot be exercised or reused without a running Qt view. I want the session state and its operations to live in one object that the view owns and only asks for, with no change in behaviour for the user.

Right now `OnInitialUpdate` stores the executable folder in `m_ExeFolder` and reads settings into `m_Settings`. `PlacePanels` and `RunLayout` read `m_Settings.Layout`, the stored physical sizes and `DlgDataPos`, and they take the displayed volume's sizes and spacings from `m_DisplayedVolume`. `RunLayout` also writes the chosen layout back into `m_Settings.Layout` when it is a view layout. The same pattern runs through the other view files. `SliceCoordinate` indexes `m_Position`, saving uses `m_ScanPath`, and `RefreshAll` computes `m_Shift` from the reference-surface slot itself. The view is therefore both the UI and the model.

I want a single workspace member that owns settings, volumes, position, scan path, slots and shift. The view then goes through accessors: `Settings()`, `GetDisplayedVolume()`, `GetReadVolume()`, `Position()`, `GetScanPath()`, `Slots()` and `SetProgramFolder`. Operations like flattening and building the displayed OCT volume move into the workspace as `Flatten()` and `ApplyOCT()`. Result saving gets its own saver, which takes the prompts, slots, shift, header and settings by reference.

I could keep the members and add free helper functions instead, but that would leave ownership scattered and the state still tied to the view. A separate owning object is the cleaner cut. `Settings()` has to return a mutable reference, because `RunLayout` assigns `Layout` and the 3D toggle code flips fields through member pointers. `Position()` must also return a reference, since `SliceCoordinate` returns `int&` into it. In this file the change is mechanical: replace each member access with the accessor and keep the logic exactly as it is, including the early return in `RunLayout` before `Layout` is stored for a non-view layout. The repeated `GetDisplayedVolume()` calls are a bit noisy. A local const reference would read better, but the plain replacement keeps the move obvious.

Every other use of these members across the view's translation units has to change at the same time, or the build breaks. Helpers that moved, such as `HasFile` and `FileNameOf`, leave the view's file. A test should pin down that flattening with a selected reference surface gives the same displayed volume and shift as before. It should also check that a layout change updates `Settings().Layout` only for view layouts, and that saving goes through the same unshift of volume and points.